Checking an archive's records still makes every caller keep a scratch buffer that each record is inflated into and then thrown away. A check only needs to know whether the record inflates correctly. It should take no output memory, and callers should not have to manage a buffer for it.

Today CheckRecord takes a std::vector<uint8_t>* piece that the caller keeps from one record to the next. TestArchive holds one piece for its loop. Each worker in InflateRecords holds its own, because fresh memory of each entry's size costs page faults. The inflated bytes are never looked at, so the piece is only somewhere for the inflater to write. Reusing it saves allocations, but it still keeps memory per thread, and every caller has to carry the buffer.

I want CheckRecord to take only the archive, the index and why, and to run EntryInflater::InflateInPieces with a null piece, zero capacity and no write callback, so it checks the stream without storing output. With the piece gone from the signature, the header no longer needs <vector>. Content::Pass can then pass a null piece whenever file is null, so its write lambda no longer tests for a null target. Both callers drop their piece. The inflater test should pin down two things for every stream: inflating with no piece gives the same verdict as the whole inflate, and OutputLength equals the size of the whole output.